The German help text for encrypt and decrypt no longer matches how these commands should treat files. A password file saved with a byte order mark at its start should work. The output should behave as follows:

- Other users cannot read it while it is being written.
- A replaced file keeps its permissions.
- A new file takes the input's permissions minus the umask.
- A symbolic link as output replaces the file it points to and leaves the link in place.
- Devices, FIFOs and directories are refused as output.

Users need to read this in the help.

Right now the help says two things. For --password-file, only a trailing "\n" or "\r\n" is stripped. A new output file gets 0666 minus the umask. Both statements become wrong once the file handling changes alongside this text. A leading byte order mark in the password file is dropped too. The output's mode now depends on the case. A replaced file keeps its own rights. A new file takes the EINGABE's rights minus the umask, and standard input still falls back to 0666 minus the umask, because there is no file whose rights could be copied. I also say that the file being written is unreadable to other users, that a symlink AUSGABE is followed and the link kept, and which kinds of AUSGABE are rejected. Otherwise users would have to guess these from behaviour.

I keep the existing wording around --force and the "stays as it was on error" guarantee. I rewrap the new sentences to the indentation and width of the neighbouring lines. The German grammar needs the plural "werden entfernt" now that two things are stripped. The escaping of control characters in error messages belongs to ReportError and EscapeControls, not to this usage text, so I leave it out here.

A test that compares the full help output probably needs its expected text updated. Behaviour tests should pin down each of these cases:

- a BOM-prefixed password file
- the mode of a replaced file versus a new one
- the standard input fallback
- a symlink target being replaced
- a FIFO or directory as AUSGABE being refused